The export view does not find the export directory the way the Windows loader does. It reads the data directory entry without honouring the optional header's NumberOfRvaAndSizes or the layout that Magic names, and it treats an export entry whose Size is 0 as if the image had no exports at all. Files built to exploit these gaps can show exports the loader never sees, or hide ones it does see. The view should list exactly what the loader would find, and its status line should explain when the directory entry is ignored or unusual.

Today ListExports asks DirectoryLocator::LocateExportDirectory for a file offset and size. It gives up when the offset is 0, lies outside the image, or the size is 0. Later it reads the raw data directory entry again to get the RVA that bounds the forwarder range. There are two problems with that. The entry is read at a fixed place with no regard for NumberOfRvaAndSizes. And Size, which the loader uses only to tell forwarder strings apart from real function RVAs, decides whether the view shows anything at all. A zero Size should only mean that no export is forwarded.

I'll read the entry once with ReadLoaderDirectory(*file, kExportDirectory), which the loader-image code and the Authenticode layout now share. I'll keep it in listing.entry so the view can show it, and let entry.Used() decide whether the export directory is read at all. That matches the comment I'm leaving: the directory is found by its address alone. I'll translate the RVA with the same translator the tables already use and stop only when it is kOutOfImage. The old test for a zero offset goes away, because a directory mapped to offset 0 is still something the loader would read. Forwarder bounds come from entry.virtualAddress and entry.size, so a Size of 0 leaves an empty range. I'm dropping LocateExportDirectory rather than patching it, because a second path that reads the entry differently is exactly what caused the mismatch.

The status needs care. DirectoryNotes(entry) is added to listing.status on the early returns. But the success path replaces status with the Format'd count line, so the notes must be appended again at the end, or they will vanish whenever exports are actually listed.

Tests should cover several cases. An export entry sitting at or past NumberOfRvaAndSizes must list nothing and say why. A valid RVA with Size 0 must list the exports with none forwarded. An RVA outside the file must give an empty listing with the note. PE32 and PE32+ images must read the entry from the right place for each layout.